When keys arrive faster than the program reads them, the 16-slot key ring drops its oldest entry. That entry can be the close request, so the window cannot be closed during a key flood. A close request should survive the flood and still be read first.

Today key_push writes the code at head. When the ring is full, it moves tail to head + 2 (masked by 15). That silently discards whatever is oldest, including CLOSE_KEY. A flood of ordinary keys therefore pushes the close button's request out before the program ever pops it. I could keep the close request outside the ring as a separate flag, but that splits one input stream into two and changes how key_pop and inkey report it. Instead, I will change only the eviction step. If the slot about to be dropped holds CLOSE_KEY, I copy CLOSE_KEY into the next slot before advancing tail. The next-oldest ordinary key is lost in its place, and the close request stays at the front. Ordinary floods still lose their oldest key as before.

The test pushes 'a', then CLOSE_KEY, then 40 digits. The first pop must be CLOSE_KEY, and exactly 14 more keys must follow, since the ring holds 15. The earlier 'a' is dropped normally. The existing SixteenKeysLoseTheFirst test should still hold.